Network outputs and inputs have no universe synchronization today. When a rig spreads one look over several E1.31 universes or Art-Net port-addresses, the receivers apply each universe's levels as soon as its packet arrives, so a scene change can tear across universes. In the other direction, our inputs cannot hold levels until a source's sync packet arrives. I want synchronization to be settable per output and per input in the rig config: E1.31 sync universes, the Force_Synchronization choice, and Art-Net ArtSync. Levels should then reach fixtures or the card together, and what happens when sync stops should be defined.

Today OutputConfig carries the universe, Art-Net address, unicast nodes, rate and place, and nothing else. InputConfig carries universe, accept, maxSources and place. The config parser and the header comment describe only those keys. A received E1.31 sync packet is counted as ignored, together with discovery packets, and every taken data packet whose levels apply goes straight to card_.SetInput. So the config has no way to ask for synchronization, and the receive path has nowhere to hold levels.

I add three fields to OutputConfig. The first is an optional sync universe, which stays nullopt when there is no synchronization rather than using a zero sentinel. The second is forceSync, which only means something together with sync. The third is artnetSync. InputConfig gets an optional sync universe as well. It only controls which multicast group the input joins. The latching itself follows whatever sync address the source's data packets name, because unicast sync needs no join. The documented keys are sync with the range 1..63999, force_sync and artnet_sync. The comment also says where sync packets go: one per refresh tick that sent data, sent to the group, or to the hosts for unicast outputs. For inputs it describes the 2.5 s fallback. Levels from packets with Force_Synchronization are applied at once, and all others stay held.

Outside this header, the parser has to read and range-check these keys. It should refuse force_sync without sync, and probably refuse sync on an Art-Net-only output. The sender has to set syncAddress and the option bits and emit sync packets or ArtSync. The input path needs the latch, and its stats have to flow through to the C API and JSON. Tests should cover the parse bounds, 0 and 64000 refused and the limits accepted. They should check that the defaults are off, that one sync packet goes out per tick with data and none on idle ticks, and that an input holds levels until sync arrives. They should also pin down both behaviours after 2.5 s without sync.